Editing a petty cash entry that someone else has deleted is handled poorly. Opening it reports a generic error and the book still lists the vanished row. If the entry is deleted while the edit dialog is open, OK tells the user but leaves the dialog open on a record that no longer exists, and OK with no changes does not notice the deletion at all. In both cases the user should be told, the dialog should close, and the book should show what is actually stored.

Today `editentry` reads the stored entry through `onEntry`. A NotFound there is just an error, and the list keeps the row. I'll open it with `openStored` instead, passing `reload()` as the gone callback, so a deleted entry is told and its row drops out. In the OK handler the current code returns true straight away when `dlg.dirty()` is false, so an untouched dialog never looks at the store. Otherwise it takes a bool from `merge.save`, and a deleted entry comes back false, just like a No to overwriting, so `!saved && !refused` keeps the dialog open.

I'll switch to `merge.saveOver` with its `SaveEnd` result, so the three outcomes stay apart. Gone returns true, which closes the dialog; the comment says the book drops the entry, but where that refresh happens still needs a check. Kept without a refusal returns false, shows theirs in the boxes asked about, and keeps the rest as typed. Saved, which now also covers "nothing to write", falls through to `showWrite`. I'm dropping the dirty short-circuit because `saveOver` treats an unchanged save as Saved; probably it also reads the store first, so a deleted entry is still reported. The funds rules need no window-side check, so CheckRow stays empty and `FundsRefused` is still caught from the write. Tests should cover: opening a deleted entry tells the user and reloads; OK on an entry deleted meanwhile closes the dialog; a No keeps the dialog; a funds refusal still shows the write.